A diagnostics run such as an RSSI check is recorded in the journal with a "line before" taken from the device's last configuration record. That makes the record look as if it touched the configuration. Only reads, writes, verifies and restores should inherit the previous line.

Today, when an entry reaches Journal::append with an empty lineBefore, the method looks up the most recent non-null line_after for the same device, using the port when the device is empty. It copies that value in whatever the operation is. That is fine for a write or a restore. For a diagnostics run like "rssi", the record then claims a configuration state it never read or changed. I will keep the lookup but restrict it to a fixed set of operation names: read, write, verify and restore. Everything else keeps an empty lineBefore. A caller that passes lineBefore explicitly is unaffected. I prefer this to having each caller clear the field, because append is the one place that fills it in. The header comment should be updated to say the same.

Nearby code needs related fixes. In the summary, diagnostics entries carry no product, so an empty product must not overwrite a known one, and the product can then be printed when it is present. The resolve path should also record its read so that later entries have a line to inherit. In the test, append a write and then an "rssi" entry for the same port, and expect the rssi entry's lineBefore to be empty.